In the theme picker, keyboard navigation is broken. Pressing Tab does not move cleanly from one theme card to the next, because focus also lands on the scrolling list that holds the cards. Keyboard users should be able to Tab and Shift+Tab between cards, see which card has focus, and press Return to apply that theme.

The picker puts its theme cards inside a QScrollArea, m_list. A QScrollArea takes focus on Tab by default, so the tab chain stops on the list itself between or around the cards. This is probably why Tab does not go from card to card. My fix is to set the scroll area's focus policy to Qt::ClickFocus. It then drops out of the tab chain, but clicking it still gives it focus, so the arrow and page keys can still scroll the list. I prefer this to Qt::NoFocus, which would lose that scrolling. I also prefer it to re-ordering the chain with setTabOrder, which would leave a stop on the list.

The test needs to confirm several things. Tab from the first card lands on the second. Backtab returns to the first. Backtab from the first card never lands on picker->list(). The focused card must draw a visible ring, which I check by comparing a pixel at the left edge against a grab taken before focus. Return on a focused card must set currentTheme to that card's theme. Afterwards I click the ocean card again so the later close-button checks still expect ocean. The window has to be active first, or focus changes do nothing. Whether the cards already paint a focus ring and handle Return still needs a look.